When a text import line has a volume below a half, such as 0.25, it is stored as an untraded day. Under the traded-only option it can even be skipped as unchanged. A small negative volume such as -0.25 is quietly taken as 0. Any line that gives a volume should count as a traded day, and any volume below zero should be refused.

Today readRecord rounds the parsed volume to a whole number (halves to even) and tests that whole for `whole < 0`. A -0.25 rounds to 0 and passes the check. After that, the trading flag is set purely from `record.Volume == 0`, so a 0.25 or a 0.5 becomes flag 3. Two other places also rebuild "traded" from the stored volume: HeldLine::record() uses `volume == 0`, and FileImage::place's unchanged test under tradedOnly checks `record.Volume == 0`. So fixing readRecord alone would not hold.

I decide the flag from the unrounded value instead. An explicit 0, or no mapped volume column, gives flag 3. Anything else gives flag 1. I also test the raw value for the negative check. HeldLine then has to carry the flag rather than work it out again. I can take one bit from `day` to hold it, which probably keeps the struct the same size. place should compare TradingFlag != 1 instead of the volume. Tests should pin these cases down. 1234.5, 1235.5 and 1234.6 should round to 1234, 1236 and 1235. 0.25 and 0.5 should store 0 with flag 1. "0" should give flag 3. Under tradedOnly, a 0.25 day should not be dropped as unchanged. -0.25 should be refused as negative.